When the fluid simulation cannot run and the fog picture is also missing from the assets, the fluid overlay should leave the board exactly as it was. The existing overlay test only covers the case where the fog picture is present, and it only checks that something lit appears. An untextured square blended by its own colour, which turns the board white, would pass it. I want the test to cover both cases, with and without the fog picture: no red velocity lines in either, the fog covering the board when it exists, the board untouched when it does not, and no GL errors.

The overlay test builds a `FluidSimulation` with a width of `GL_MAX_RECTANGLE_TEXTURE_SIZE`, too wide for any buffer, and asserts that it is unavailable. It then loads a `FluidOverlay` and draws it over a black clear through a `gluPerspective`/`gluLookAt` camera with depth testing on. It counts strongly red pixels, expecting none, and "lit" pixels, expecting more than half the frame. That covers one situation only: the fixture always points the asset directory at the generated assets, so the fog texture is always there.

The case nobody pins down is a failed simulation with no fog picture. A failed simulation's state reads as ones, which would draw fast red lines everywhere, so the overlay must not draw lines. With no fog to show either, it must draw nothing at all. The likely failure is a square drawn without a texture and blended by its own colour, which whitens the board. Against a black clear the "lit" count cannot tell that white square from a real fog picture, so the current assertion would accept it.

I'll run the test body twice under a `SCOPED_TRACE`. One pass uses the real asset directory. The other uses an empty temporary asset directory, probably via `TempAssets` from `support/assettest.h`, which I expect also supplies `LogCapture`; I still need to check that header. The clear colour becomes a mid blue-grey (0.2, 0.3, 0.4), which reads back as about 51, 77, 102. Any added light or tint then shows up as a departure from it, within a tolerance of one per channel.

With the fog, fewer than half the pixels may still match the cleared colour. Without it, every pixel must match. In both passes there must be no red pixels and `glGetError` must return `GL_NO_ERROR`. I'm replacing the perspective camera with a `glOrtho` of -10 to 74 on both axes, so the 64-unit board fills most of the frame predictably. That drops depth testing and the GLU dependency, so `GL/glu.h` goes.

Because the loop changes global state, each pass resets the projection matrix and the clear colour to zero afterwards. That way the second pass and later tests start clean, and the old habit of leaving `GL_DEPTH_TEST` enabled goes away.

The shared fixture no longer fits: each test now sets its own asset directory, so `SetUp` goes. The fixture keeps only `TearDown`, which clears the asset directory. I'm renaming it `FluidSceneGl`. The `GlTest::ensureContext` call in `SetUp` disappears with it, so I need to confirm the context is still created before `glGetIntegerv` runs, probably through the new support header. The density test moves `kGrid` inside itself and inlines its 2000-frame and 250-frame constants. Its checks stay the same: every value finite, and the densest cell at most `frame + 1e-3`. If this test exposes the white square, the overlay itself will need a look to make it skip drawing when it has neither a texture nor working fields.